The start-up script bindings still leave the world-object families unregistered. OBJ_, OBJI_, OBJSA_, ObjectStaticPosition, OBJST_ and OBJSAS_ all map to a placeholder, so map scripts that place balls, torches, transitions or auto-scripted objects find nothing behind those names. The combat registrar that should run right after the script bindings is also only a comment. I want the object families wired to the world's registrars. I also want a combat registration step in place that lists its families in order, so the startup sequence matches the intended layout and the demo maps can load their objects.

Today RegisterScriptBindings walks kScriptBindings, an array of 18 name and registrar pairs, and calls each through RegisterAll. Six entries for the object families point at NotYetRegistered. These are OBJ_, OBJI_, OBJSA_, ObjectStaticPosition::RegisterBindings, OBJST_ and OBJSAS_. The world door now has thin wrappers for them: RegisterObjectFamily, RegisterItemFamily, RegisterStaticAnimationFamily, RegisterStaticPositionFamily, RegisterStaticTransitionFamily and RegisterAutoScriptFamily. I swap the placeholders for those wrappers. The order and the array size stay the same, so nothing else in the table moves. The static-position wrapper registers no functions, but giving it a real entry keeps the table truthful about what startup calls.

The RegisterBindings startup step currently has only a comment where the combat registrar should go. The header declares it as following the script bindings, with PartyManager_ and Character_ coming with the party instead. I add Combat_RegisterBindings in this file. It works off a second table, kCombatFamilies, which lists the sprite families, CombatManager_, EP_ and DEBUG_ActivateCombat in their registration order. All four stay NotYetRegistered for now. Reusing the same ScriptFamily table and the RegisterAll template keeps the behaviour uniform. The placeholder presumably still reports which family is missing, and each one can be filled in later by changing a single entry. A null state returns early without registering anything. The startup code calls Combat_RegisterBindings straight after RegisterScriptBindings.

The demo-maps test should pin this down. With the object bindings registered and the object pictures and animations filed, the maps' scripts should create their objects. The test should then be able to fetch those objects by name and type through the entity manager. I also need to check that the header declaring Combat_RegisterBindings is included wherever the startup code uses it.